When `strovane-cli extract --help` writes into a closed pipe, it should fail like `frame` and `info` do: print "strovane-cli: standard output: Broken pipe" and exit 1. Only an extract run that actually wrote pictures has its own account of a reader that went away.

Today `main` passes `stopSignal() != SIGPIPE` to `finishStandardOutput`. So any run stopped by SIGPIPE is treated as though extract had already told of the lost reader. That is true for a real extraction but not for `extract --help`. There the write error is probably swallowed, and the run ends without the broken-pipe message. I want the exemption to depend on what extract really reported. It applies only when the command is "extract" and the code is 128 + SIGPIPE. Every other run, help included, lets `finishStandardOutput` report the error, and an ExitOk code becomes ExitFailure.

A related gap is in `writeAll`. It retries every EINTR, so a stop signal that interrupts a write to a reader that never reads leaves the run stuck. It should go on only when `stopRequested()` is false, which needs StopSignals.h. In the test, the new case expects exit 1 and the exact message. Because two cases now start with "extract", the trace should name the first two arguments.